The dialog test for ready-made label sheets does too much. After confirming that reopening the label format dialog shows the chosen sheet, it saves the design, starts the program as a separate process to print a PDF, and then measures where item names land on the page. This makes the dialog suite slow and fragile, because it depends on launching the program, extracting PDF text and loose point tolerances. The dialog test should check only dialog behaviour and stay quick and in-process.

Today `hazirKagitBaskisi` ends by reopening `EtiketFormatFRM` and comparing `Hazir_Kagit()->currentText()` with the chosen name. That is the real dialog check. After it, the test writes the design as "Sayfa" with `Tasarim_Dosyasi_Yaz`, runs the program through `Program_Baslat` and `Program_Bekle` with `print`, `--param Kampanya=x`, `--out` and a rows argument from `t.Satir`, and reads the positions of "Şeker", "Süzme" and "Çay" with `Pdf_Yeri`. It then compares those positions, in points, against the page margins divided by 20, a horizontal step of `Mm_Twip(99.1 + 2.5)` and a vertical step of `Mm_Twip(38.1)`. The tolerances are 1 or 2 points, and the vertical window on the first label is -1 to +6. That is a full print pipeline end to end, sitting inside a dialog test.

I could turn it into an in-process check against the report renderer's page items instead of a PDF. But that would still test grid layout from the dialog suite, which is not what this test is for. So I am dropping the printing tail and ending the test at `tekrar->close()`.

Once it is gone, I need to look at what becomes unused in this file: the `QProcess` and `QMap` includes, the `Pdf_Yeri` and `Program_Baslat` helpers, `Mm_Twip`, and the `t` and `klasor_` uses. Any that are now dead should go. I also need to confirm that placing labels on a ready-made sheet's grid is still exercised somewhere. If it is not, that belongs in a layout or renderer test, not here. What this test must still pin down is that the sheet chosen in the dialog survives a reopen.